Sends now need a journal written beside the newsletter's file, and a send is refused when that journal cannot be opened. Many send-dialog tests hand over a newsletter they never saved, so it has no path and no place for a journal. Those tests should still send normally, each with a journal of its own, without every test having to save a file first.

Today the test context's GetCurrentNewsletter returns the test's newsletter unchanged. An unsaved newsletter has an empty GetPath(), so the journal path built from it has no real folder. Now that OnSendNow refuses to send when m_journal cannot Open(), tests that never saved their newsletter would probably end in the refusal dialog instead of sending. Saving the newsletter in every such test would spread boilerplate across many tests. I would rather give the newsletter a path at the one place the program asks for it. When the pointer is set and its path is empty, I set NewsletterPath to a fresh name. A newsletter the test saved keeps its own path, and a null pointer stays null.

The names go in a static QTemporaryDir that is made on the first call and lasts until the test process ends, so it exists from then on and goes away at exit. An atomic counter keeps every name distinct, which matters if the context is asked from more than one thread and keeps journals of different tests apart. A test should pin down two things. A newsletter that was never saved still sends with its journal. A newsletter the test saved itself keeps its own path and journal.